The platform layer can only rewrite a file with full fsyncs. Files that are simply rebuilt after a crash pay that cost for nothing. There is also no way to create a file exactly once when several processes start together, without a reader ever seeing it half-written. Nor is there a way to read a small file only when it is private to its owner, or to compute SHA-256 and HMAC-SHA-256. Password hashes are to gain a keyed form that uses a per-installation key file, and that needs all three file operations plus the hashing.

Today the header offers ArcOS_WriteFileAtomic. It writes a temporary file beside the target, fsyncs it, renames it over the path and fsyncs the directory. The fault hook sees the steps "open", "write", "fsync" and "rename". That suits data that must survive a crash, but it is the only writing primitive. It fits poorly in three places. Rebuildable files, such as per-user .srv state, only need readers to see a whole old or whole new file. A new key file must be made by whichever process gets there first, and rename would silently replace a key another process has just written. Reading that key should be refused when it is a link, belongs to someone else, is open to group or others, or is unexpectedly large.

I plan to split the temporary-file writing out of ArcOS_WriteFileAtomic into a helper with a sync switch. The replace function is then the same path with sync off. The create-once function writes and fsyncs a temporary file, then uses link instead of rename. Link fails with EEXIST when the path exists, so the first file stays. The temporary file is unlinked either way. A separate lock file or O_EXCL on the final path would be the other obvious route. O_EXCL on the final path would expose a short file to readers, and link avoids that. The private read opens with O_NOFOLLOW and checks the owner, the mode bits and the size. It reports ENOENT, EPERM or EFBIG, and the tests also expect ELOOP for a link and EINVAL for a directory.

I keep the hook's step names rather than adding new ones. The replace function simply never reports "fsync", and the link step is reported as "rename", so tests can inject failures the same way for all three functions. The header comment has to say this. It also declares ArcOS_Sha256 and ArcOS_HmacSha256 with a 32-byte size constant, which the session code uses to build "$k$" hashes.

Tests should pin down several things. The replace function runs exactly "open", "write", "rename" and keeps the old content and a single directory entry on any failure, with mode 0600. The create-once function returns EEXIST without touching the first file and leaves nothing behind on any injected failure. Eight concurrent creators produce one winner and one writer's whole content. The private read covers each refusal case.